A host that starts the recorder itself cannot log the archive control in without the login dialog popping up and asking the user. It needs to log in with a known user name and password programmatically. The result should be the same as a dialog login: panes built, Refresh enabled, the login event reported. A failure should be told to the user exactly as the dialog tells it.

Today `CArchiveMainDlg::Login()` only works through the dialog. After a successful dialog login it stores the user name, password and URL. It then either makes the panes or, when the dialog did not log off an old session, adds pages, refreshes Full and clears By time. After that it lays out, sets `m_loggedIn`, enables `kCmdRefresh` and reports the login note. I'll pull that post-login tail into a private `LoggedIn(bool replacedSession)` so a headless path runs the identical steps and doesn't duplicate them. Then I'll add a public `LoginWith` that calls `LogIn` against `FilterServerURL()`. On failure it goes through `SayLoginFailed`, so the message matches the dialog's, and it returns false. On success it stores the credentials and calls `LoggedIn(outcome.loggedOff)`. The control exposes this as an invokable `LogIn` that returns false while no dialog exists.

The test should pin down both paths. A wrong password leaves `FullPane()` null and produces exactly one message box mentioning "refused the login". A correct one sets `LoggedIn()` to 1 and records the user and URL. It should also give the "Full" and "By time" tabs, enable Refresh, and eventually fill the Full tree.